Concurrent collectors appending to the same day file take turns through a separate lock file beside it. When a collector dies while holding that lock, the lock file stays behind, and no other collector treats it as abandoned. Every later save then waits out its bound and fails. The wanted outcome is that a crashed collector's lock disappears along with the process, and that a slow but live collector is still waited for, never pushed aside.

Today saveDayFile takes a QLockFile on the day file's path with ".lock" appended. It sets the stale lock time to 0, so it never pushes a holder aside, and calls tryLock bounded by lockBound. Only after that does appendUnderLock open the file itself for append. The catch is that the only thing a dead process leaves behind is a lock file, and with stale detection turned off nothing ever clears it. I want the operating system to own the lock. Instead of a companion file, saveDayFile will take an exclusive lock on the open day file itself: flock on POSIX, LockFileEx on Windows. The system releases that lock when its holder dies. Neither call gives a bounded wait, so the new lockExclusively helper retries the non-blocking form with short sleeps until lockBound runs out.

Opening the file now has to happen before locking, in saveDayFile, and appendUnderLock takes the already-open QFile rather than a path. The append open creates the file, so once locked, the file always exists. The old check of QFileInfo::exists before making a reader goes away, and there is always a reader to pass. The doc comment about serialising through a file beside the day file needs rewording. A test should kill a collector in the middle of a save and check that the next save still succeeds within the bound.